Attribute reads that the cache has classified as living in the instance dict still do a full hash lookup on every hit. Records of one class usually fill their dicts in the same order, so the entry for a given attribute tends to sit at the same spot every time. Hot attribute reads on such objects should take advantage of that and get cheaper, with results and error behaviour unchanged.

Today, when the cache sees the right type and version and `kind_` is `Kind::Dict`, the read path takes the dict pointer through `_PyObject_GetDictPtr` and calls `PyDict_GetItemWithError` for `name` on every hit. When the cache learns a dict attribute, it only records that the kind is `Dict`. It throws away where the key sat. I want to keep that position: while learning, walk the dict with `PyDict_Next` and store the iteration position just before the entry whose key is `name`, by identity. On a hit, make one `PyDict_Next` step from that stored position. If the key it yields is the very same object as `name`, return a new reference to the value. In every other case, fall back to the existing `PyDict_GetItemWithError` path, which keeps the current error handling.

I compare identities rather than equality because interned attribute names usually share one key object, and a pointer test needs no hashing. An equal but distinct key just takes the slow path, so correctness never depends on the hint. If no key matches, the hint is -1, which `PyDict_Next` rejects, and we fall back. If another instance's dict is shorter or ordered differently, `PyDict_Next` either returns false or yields another key, and again we fall back. `hint_` defaults to -1 in the cache's fields, so a cache that never learned a `Dict` kind stays on the old path. I'm less sure whether relearning for a different kind should reset `hint_`; that needs a look. Tests should cover same-order instances, instances with a different insertion order, a deleted attribute, and a missing attribute that still raises.